An information notice can describe a call that is no longer the call it was meant for. Before the notice appears, pending events are allowed to run, and one of them may end the call, or start a new call on the same entry after the old one has ended. The user then sees a stale notice, possibly with a hang-up button for the wrong call. A notice should appear only while its call is still as it was.

Right now ShowInfoMessage fills the TNotice first, from the call token's entry name and handle, and passes the text to Prompts().notice. Only after that does it call QCoreApplication::processEvents, create InfoMessageForm if there isn't one, and run processEvents a second time before ShowNotice. Those two waits let queued work run, including the RAS polls. A poll can end the counting call, or, for a notice about a call that has already ended, the entry can be dialled again. The notice was already built and announced before either wait, so ShowNotice displays data that no longer matches the connection. The only guard is the check that the form still exists.

My fix is to do both waits and the form creation first. After each processEvents I check whether the token still describes the same state it saw, and return without showing anything if not. Only after those checks do I build the notice and call the prompt service. For this I need a predicate on TCallToken. If the call was counting when the token took it, it must still be counting. If the call had already ended, no new call of the entry may have started since. A headless run goes through the same path, so its prompt is skipped too. Tests should cover two cases: a call that ends during the first or second processEvents gets no notice, and an ended call's notice is dropped when the entry is redialled in the meantime.